On Linux, the Browse button on the emulator row cannot reliably show the emulator program. Emulators here are usually plain executables with no extension, and the file dialog's program type probably only matches names like `*.exe`, so those programs stay hidden.

The emulator row's own file type should list every file that has an execute bit for anyone (owner, group or other), any `.exe` file whatever its case, and folders. The all-files type, and switching back to the program type, should behave as expected. The ROM row's browse should not change.

I need to check what the emulator row's Browse button hands to its QFileDialog today. My guess is a name pattern for programs, carried over from a world where programs end in `.exe`, plus an all-files entry. A name pattern cannot express "has an execute bit", so a Linux emulator called `vexlor` or `vx` only shows up when the user switches to all files. The ROM row already works by pattern (`*.rom`) and should keep working that way.

The obvious fix is to add QDir::Executable to the dialog's filter, but I doubt it gives the wanted result. It probably asks whether the current user may run the file. A script that only "other" may execute would then be missed by the owner, and the rule I want is an execute bit for anyone. It would also stay set when the user picks all files, hiding plain files there. So I lean towards deciding visibility per file from its permission bits, and only while the program type is selected. That means a non-native dialog whose entries I can filter myself. Folders must always pass, or the user cannot navigate. Files ending in `.exe` should pass whatever their case, and their bits should not matter.

Edge cases for the test:
- `program` has only the owner's execute bit.
- `script` is readable by owner and other but only executable by other.
- `old.EXE` has no execute bit and upper-case letters, and must still be listed.
- `notes.txt`, `game.rom` and the settings file `VexlorKit.ini` must be hidden under the program type.
- An `emu` folder must be listed under both types.

Switching to all files must show everything. Switching back must hide the plain files again, so the filter has to follow the type combo both ways and not stick once it is turned off.

For the test, I give the `Touch` helper a permissions parameter. Its default is owner read and write, so existing callers keep creating an ordinary non-executable file. A small `Listed` helper reads the names under the dialog's `listView` root index and sorts them. That way the comparison does not depend on the model's ordering. The file system model fills in asynchronously, so the check has to be a QTRY_COMPARE rather than a single read.

The test changes the type by pressing keys on `fileTypeCombo`:
- no key means the default type;
- Down means all files;
- Down then Up means back to the program type.

This relies on the program type being first and all files second, which I should keep true. The `ModalAnswer` answering the dialog records that it ran and then rejects it, so nothing in the form changes. I check both `answered()` and my own `seen` flag, so the test cannot pass silently if the lambda never got as far as the comparison.

A ROM-row case in the same data table pins down that its browse still lists `game.rom` and the `emu` folder and nothing else. That shows the new rule applies only to the emulator row.

The fixture's `init` switches from `WindowSection` to `VexlorKitSection` when it writes the ini file. I still need to look at what that helper writes, because the all-files list expects `VexlorKit.ini` to be present in the folder. `QComboBox` and `QListView` headers come in for the new test code.